The main window's tests are fragile and in places prove little. The font check compares family names, which hinges on what fonts the machine has and how they get substituted. The length limit is checked by simulating typing, which depends on focus and key delivery. The expected tab order is built from the same layout table the window is made from, so a wrong table would still pass. Some cases also pin behaviour beyond what each test claims. The tests should check things that hold on any machine, state the design's keyboard order outright, and carry no redundant cases.

Today `controls` fetches a family per row and compares `control->font().family()` against `installedFamily(family)`. That ties the result to the fonts on the machine and to the substitution rules. For the length limit it focuses the control, types `maxLength + 1` ones with `QTest::keyClicks`, and reads back through `w.field(...)`, so the test also depends on focus handling and key delivery. `tabOrderFollowsTheTable` walks `frmMainLayout::places`, keeps every enabled non-label control, and appends `lblCopyright`. Because the window is probably laid out from that same table, the test mostly repeats it and cannot tell when the table itself is wrong.

What the design actually asks of the fonts is size, weight and, for the radians, value-to-add and output fields, a fixed-pitch face. So I drop the family column and add a `mono` column checked with `QFontInfo(control->font()).fixedPitch()`. That holds whichever monospace family stands in for the design's. It is checked on every row, including those with 0 points, so `txbToAdd` must resolve to a fixed-pitch face even with no size given. Size and bold are still checked only when points is above zero. For the limit I read `maxLength()` directly, and only when the control is a `QLineEdit`. That skips the combo box and the label. A row with 0 only passes if the control either isn't a `QLineEdit` or really has that limit. For `txbOutput` that probably means it is a multi-line box rather than a line edit, which I still need to confirm.

For the tab order I write out the design's sequence as one space-separated string and split it. It starts at `txbRadians`, runs through the buttons, check boxes and list, and ends with `cmdChangeSign`, then `lblCopyright`, then back to `txbRadians` to show the cycle closes. The greyed unit labels are simply absent. Once nothing reads `frmMainLayout` any more, its include goes. The test gets a plainer name, `tabOrder`, and a comment that says the greyed units take no focus and the maker's notice comes last.

In `editingTheTextKeepsPrecision` the claim is only that typing in the list's text leaves the precision at 7. The row typing "12", which names no entry, and the check that the list still holds 4 items pin the combo's insert behaviour, and that is not what this test is about. The remaining rows type "6" and "9", and the comment changes to match. I still check that `currentText()` equals what was typed.

Smaller trims follow the same line. The sign caption test no longer sets the label to "-" and checks its accessible name; it checks only the description, "Sign of the angle". That description is the thing a screen reader needs from this label, and the label's own text already serves as its name. One placement row, for a monitor left of and above another, goes, since the remaining negative-origin row still covers off-screen coordinates. Other test files are trimmed in the same spirit, and one gains a row.

The test has to pin three things. The fixed-pitch flag must match each row's `mono`, and the point size and bold must match where a size is given. The `QLineEdit` limits must be 13 for radians and the value to add, 8 for degrees and 5 for minutes and seconds. Focus must visit exactly the listed order, with `lblCopyright` last and the cycle closing on `txbRadians`.